Saving settings breaks on INI files that people have edited by hand. A byte-order mark, a line without "=", a trailing Ctrl-Z, an unclosed "[" or stray "#" lines should not stop the server editor or sign-in from saving. Every key the file held must come through, and only the lines that are no keys may be dropped, with a warning naming the file. A value the library would write wrongly, such as an emoji or a rectangle, must fail the save before anything is written. The error must say which key and character are at fault.

Saving goes through writeSettingsFile. The library edits a copy of the file, and the copy replaces the file only once its bytes, read back, hold every key the original text held and every value set. Today a library status appears to turn into a vague message through statusText: "the file is not in the settings format" or "the settings cannot be written". expectedKeys also fails the save when a value set has no checkable form, saying only that the key "holds a value that cannot be checked". A file with hand-made lines probably fails for the first reason, which leaves a user who added a comment unable to save at all.

A save should not depend on those lines. The library drops what it cannot parse as keys or groups and keeps the rest. Keys and values are what the readback check protects, so losing the junk lines is acceptable as long as it is said. I plan to drop the status-based failure and log a warning that the file "holds lines that are neither keys nor groups; the saved file leaves them out". Some of these lines are keys to the library. "#port=1" under [Server] reads back as "Server/#port", and "#note=yes" as "Frontegg/#note". Those must survive like any other key, so the test lists them among the kept keys.

There is a second failure the readback check would catch only vaguely. The library writes each half of a character beyond the Basic Multilingual Plane on its own, so an emoji does not survive, and neither does a lone surrogate. Leaving that to the comparison would report a mismatching key with no reason. So I check the values before writing. A new unwritableCharacterIn gives the first character the library cannot write. whyNotWritable walks every value after the edit, and kept values count too, because the library rewrites the whole file. It reports "holds U+1F600, a character beyond…" or, for a code point below 0x10000, "half of a character beyond…". The type check moves there as well. A value without an IniValue form fails only if the edit set it, with "is of a type that cannot be checked". Kept values from the file's text are skipped. expectedKeys then no longer needs to return an error and can insert set values directly.

The header comment of writeSettingsFile has to say both things: lines that are neither keys nor groups are left out, and a set or kept value beyond the plane fails the save. Through Config, the message comes wrapped as "The settings could not be saved. … ." with a final period. Called directly, it is the bare text.

The first test covers six files: the byte-order mark with CRLF, "#" lines, a bare sentence, a final Ctrl-Z, an unclosed "[Extra", and all of them at once. Each saves the server settings and then the credentials, with separate writes. Afterwards the file holds the new host, port 4443, secured, both credential keys and each kept key. The key count is exactly the kept keys plus five, the mode is 0644, and the warning for the first file appears in the log.

The second test pins the failures. It covers an emoji in the host, an emoji in a kept "Extra/note", a lone U+D83D, and a QRect. Each fails with the exact message. The file's bytes are unchanged and Config still reports the file's host. The folder holds only the case files, so no copy or lock is left behind.